Clipped pixel runs over tall, narrow rasters plan chunks that are far too tall. Each clipped row stages a fixed amount for the mask kernel however narrow the raster is, so an 8-pixel-wide, 200000-row source can stage hundreds of megabytes of span records. Clipped runs should stage only a few hundred rows at a time, or one block when blocks are taller. Unclipped runs should keep their current sizing.

Today `pixel_chunk_rows` aims for about one chunk per worker and shrinks chunks only when the per-pixel staging for all workers would exceed the host budget. That cost scales with width. A clipped row stages 8196 bytes for the mask kernel whatever the width, so at width 8 the width-based cost barely registers. With a large budget, 11 workers and 16-row blocks, a 200000-row raster gets chunks of 18192 rows, and each one carries that fixed per-row mask staging. I could fold the fixed per-row cost into the budget check, but a generous budget would still allow huge chunks. Instead I'll pass whether the run clips and, when it does, cap the rows at 512.

The rounding to whole blocks needs care. A 48-row block should give 480 rows, the largest multiple of the block that is not above 512. A 1024-row block should give one block. Remote and local runs should both honour the cap. A short raster where one chunk per worker is already below the bound should keep that smaller size. The test should pin all of these cases, plus the unclipped 18192, using a 2^40 budget so the host limit never decides. Every caller of `pixel_chunk_rows` probably needs to pass the new argument, which I still need to check.